With the Rawdark option, the dark frame is subtracted only after the colour mosaic has already been debayered. At that point the raw sensor sites are mixed together, so the dark is removed from interpolated values rather than from the samples the sensor actually recorded. SER mosaic captures should lose their raw dark before debayering, on the file's own sample scale, so that dark calibration is correct.

SerReader debayers a mosaic inside Read, so the right moment to take off the dark is in there, before demosaicing. I'll pass the dark through ReadOptions as a pointer to ColourPlanes kept on the 16-bit scale. It is null when unused, and a dark whose size differs from the frame's is skipped. Sources that do not debayer ignore it. The dark is on the 16-bit scale but SER samples are not, so I need a private RawDarkScale. For 8-bit files it is 1/kHiBitPerByte. For deeper files it is 1/(1 << (16 - displayShift_)), which depends on the range that DecideByteOrderAndRange has already settled. The debayer comment has to say this now too.

Adding an argument to Read gives me the chance to move the interface from bool plus an error string to Status. Open, Read and ReadRows return a message or an empty Status. The StillSeries reader and the memory readers in the tests change with it, and so does every caller. A test should check that a 16-bit mosaic and an 8-bit mosaic come out darker by exactly the dark before debayering, and that a dark of the wrong size leaves the frame unchanged.